How fast the player's weapon fires depends on the frame rate. On slow or uneven machines, and in slow motion, the player gets fewer shots per game second than on fast ones. The weapon should fire at its set rate at every frame length.

Today UpdatePlayer compares ClockSince(P.LastShotClock) against a fractional Interval, which is FireInterval divided by (Rate / 8 + 1). It fires only when the elapsed time is strictly greater, and then sets LastShotClock to GameClock. Setting it to GameClock throws away whatever the frame overshot the interval by, so each shot's delay is rounded up to a whole number of turns. An exact multiple also waits one more turn because of the strict comparison. Long turns therefore lose shots, and so does the slowed clock under time scale.

I'll use the shared TimerDue helper, as the bonus and spawn timers now do. It advances Last by exactly one interval and keeps the phase. If Last is still a whole interval behind, it snaps to GameClock, so a stall does not cause a burst of catch-up shots. GameClock counts whole milliseconds, so I round the interval up with ceil and clamp it to at least 1. A zero interval would fire every turn, each time snapping Last to GameClock. A test should count shots per game second while holding the button, at several turn lengths and in slow motion, and expect the same count each time.